Loading a luminaire product into the editor's holders is slow: every object in the tree (product, data items, light-emitting objects, lamps) serializes itself to XML separately to read its user properties and text languages. The aim is for a load to produce the XML form once per tree and have each nested object read its own part of it, with unchanged results.

Right now CTYXHolderLightEmittingObj::LoadFromObject takes the ILightEmittingObj2, runs ReadValues, and then LoadChildren makes a CTYXHolderLampData for each lamp. Anything that needs XML, such as CTYXUserProps::LoadUserProps or CollectXmlTextLanguages, calls SaveToXml on that one object. So one product costs a save at every level, and each parent's save most likely writes its children all over again. My plan is an RAII binding::XmlLoadScope in text_xml.h. It is opened at the top of LoadFromObject, before ReadValues, and it either writes the object's XML or takes the element the parent has already put in place. Then in LoadChildren, before each lamp holder loads, XmlLoadScope::AdoptChild(object_, u"LampDataList", u"LampData", count, i, lamp) maps the lamp to the i-th LampData element.

The data item and the product holders do the same thing with their own list names. A missing child (null lamp) still gets its holder, so AdoptChild has to accept a null object and cope with a count that differs from the element list. Tests should check that user properties and languages match a standalone save, both for a light-emitting object loaded on its own and for one inside a product.